The WideCalls test double restates the whole IUnknown and IDispatch boilerplate. That covers QueryInterface returning E_NOINTERFACE, fixed reference counts of 1, and E_NOTIMPL for the four dispatch methods, all just to reach the methods the test cares about. The double should rely on the project's shared recording test support for those parts. It should stay focused on the wide-argument methods, with the wide-call tests behaving as before.

Right now WideCalls derives straight from IWideCalls and writes every inherited method by hand. QueryInterface answers E_NOINTERFACE. AddRef and Release always return 1. GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke all answer E_NOTIMPL. None of that is what the tests exercise. The interesting part is ManyIntegers and its neighbours, which compute weighted sums so that argument order and placement show up. The shared support header tests/support/recording_doubles.h provides a RecordingUnknown template over an interface. I'll include it and derive from RecordingUnknown<IWideCalls>, then delete the hand-written stubs so the class body starts at the real methods.

I need to check what RecordingUnknown actually supplies. If its AddRef/Release track a count instead of always returning 1, or if its QueryInterface hands back the object for IUnknown, that is a behaviour change. The wide-call tests probably don't depend on either, but I should look at how the double is passed around and released. It also has to implement the IDispatch methods, or IWideCalls must not need them. Otherwise the class stays abstract and won't compile. The existing assertions on the sums should keep passing unchanged. That pins down that only the boilerplate moved.